Today, turning a picture in the viewer writes the change to the file at once. With the GDI+ fallback this happens on each click, and with the FreeImage view it happens when the view is released. Either way, a rotation lands on disk at a moment the caller does not choose. When that write fails on release, the only way to learn of it is a report callback. The wanted behaviour is that a turn changes only what is shown until it is committed deliberately, which is when the view leaves the picture. The commit then returns its own failure reason. A full turn, or a turn the format cannot write, should leave nothing waiting to be committed.

Right now the GDI view rewrites the file the moment RotateRight is called, and the test named RotationIsWrittenToTheFileAtOnce pins that down. The FreeImage view defers the write to its destructor. If that write fails, it goes out through the callback given to SetWriteBackReport, which takes a path and an ImageFailure. The problem is the timing. The file changes in the middle of viewing, and a failure on destruction has no natural place to surface. I want both decoders to behave the same way. They should keep the accumulated turn as pending state, hand it over through TakePendingTurn, and let CommitTurn do the write and return an ImageFailure directly. I prefer that to keeping the callback and merely moving the moment of the write, because a return value ties the reason to the caller that asked for the write.

Some edge cases matter. Four right turns must leave an empty pending turn. A turn rejected for its format, such as the lossy icon case that gives kCannotWriteFormat, must still show rotated in the view, but the pending turn must be empty and the file unchanged. Taking the turn is a hand-off, so a second take after a commit should be empty. If the file has vanished between the click and the commit, the commit should return kFileChanged and write nothing in its place.

For the GDI test I'll capture the file's bytes before the turn and check they are unchanged after RotateRight. Then I'll commit through a small test helper that takes and commits in one step, check that nothing remains pending, and reload to confirm the new dimensions. The other rotation tests that expected writes at once or on release need a commit before they read the file back.